Report totals do not always agree with the documents they summarise. A Sum or Average adds the values as stored, so a column that prints to two decimals can total a cent away from the figures printed above it. A line amount that the rows do not hold, quantity times price, cannot be printed or totalled as a sales or quote document works it out. A total over a row's lines that no band lists is rejected as an unknown level. Reports should add up exactly as the printed documents do.

Today `functionValue` walks the rows of the control's level with `forEachRow`, reads each stored value through `columnIndex` and adds it into a plain double. `fieldValue` reads stored columns the same way. So a Sum over a column printed with `DisplayFormat::number(2)` adds unrounded values, and the result is rounded only once, when the total prints. Any row whose stored value has more decimals than are shown can move the printed total away from the sum of the printed figures. Adding many doubles can also leave a binary remainder. A function naming a level outside `m_levels` throws "No se encontró el nivel".

The printed documents round each figure first and then add, which is what `ImporteImpreso` does. So I want the engine to take the same path. Each value of a Sum or Average is cut with `redondeoImpreso` to the decimals of the field that prints it. It is then counted in whole units of its last decimal, in a wide integer, so nothing drifts. I keep a running stored sum next to it. If a value is too large for the units, above 1e36, or no decimals apply, the total falls back to the stored sum. The decimals come from the first visible Field with a Number or Currency format that prints the same column at the same level. A field with no level belongs to its band's level, and the Detail band counts as the innermost level. A computed amount that no band prints uses 2. Otherwise I keep -1, meaning "as stored". The result is cached per control. Count, and any aggregate other than Sum or Average (such as `SumAsStored`), gets -1 and adds values as stored. That keeps the old behaviour for the current accounts' totals.

For amounts the rows don't hold, the layout can declare a `ComputedAmount`, either a line amount or a total of amounts. I replace the bare column index with a reader that is either a stored field or a computed amount with its operand indexes. The reader is looked up once per level key, because every tree of a level has the same fields. A line amount is `ImporteImpreso::producto` of quantity and price, and is Null if either is Null. A total adds each non-Null operand as an `ImporteImpreso`, and is Null only when all operands are Null. Grouping in `buildLevel` goes through the same reader, so a group can break on a computed column. A closed tree still reads as Null.

Functions also need to total a child level of the row being printed that no band lists, such as every line of a document. In `findBands` I collect those function levels as side levels, keyed after the layout's levels. The reader table is sized after `findBands` runs. For a side level, the holder is the scope node, or the first top-level row when there is no scope. I visit every row of its `child` by name. If that child is not open, I still throw the "nivel" error, so a misspelt level is not silently zero. I considered working out these amounts in each report's SQL, but the engine then couldn't guarantee the same rounding the documents use.

Edge cases to keep: Null values are skipped and not counted toward the Average's divisor. Average divides the unit-exact total by the number of non-Null values. An empty set still gives 0 for Sum and Null for Average.

Tests should pin a Sum over values like 0.005 printed to two decimals. The total should equal the sum of the printed figures, while an as-stored sum and a column with no cutting format keep the old result. Tests should also check a SUBTOTAL line amount, its total, a side-level total over lines plus one extra line, and a total of three other costs where some are Null.